The timing SEI parser (buffering period and picture timing) is the last piece still built on the old checked reader, the old full-SPS type and the old status enum. Everything around it, including the access-unit splitter and the SPS and PPS parsers, now uses the general RBSP bit reader and the shared SPS type, with the VUI and HRD fields grouped under the SPS's VUI member. The SEI code should work with that same reader, SPS type and status, so the splitter can hand it the SPS it already stores. Truncated and out-of-range results must stay distinguishable.

Today each SEI entry point builds a CheckedReader over the payload, passing the size and a true third argument, and reads through its member methods: `u` for fixed fields and `ue_max` for the SPS id capped at `kSpsSlots - 1`. A local helper, `status_of`, then turns the reader's `ok` and `truncated` members into a `SyntaxStatus`. A failed reader maps to `kTruncated` when `truncated` is set and to `kOutOfRange` otherwise. The buffering-period and picture-timing parsers take a `FullSps` and read flat fields such as `nal_hrd_parameters_present_flag`, `nal_hrd` and `vcl_hrd` straight off it.

The splitter now keeps its SPS table as the shared SPS type, `SeqParamSet`, and compares every result against `ReadStatus::kOk`. So these functions must accept that type and return that status, or the call sites in `take_sei` won't fit. In the new SPS type the HRD blocks and their present flags live under `vui`, as the updated SPS test shows. Every HRD access in the buffering-period parser has to go through `sps.vui`.

I'll switch to the free functions over `BitReader`: `make_bounded_rbsp_reader` with the same size and true flag, then `read_u`, `read_ue_max` and `r.ok()`, keeping the existing trace strings. The reader's own `status` already carries the truncated-versus-out-of-range split, so I'll return it directly and delete `status_of`. I could keep a small adapter or a `FullSps`-shaped view so less code moves, but then the SEI layer would be the only place still knowing two SPS layouts and two status enums. Any later field added to the SPS would need mirroring. Going all the way is cleaner.

Several behaviours need to stay the same. `read_delays` must still stop early when the reader fails and must never run past `kMaxCpbEntries`, whatever `cpb_cnt_minus1` claims. `field_bits` still masks the length with 31 and adds one, so every read width stays in the 1 to 32 range the reader accepts. `peek_buffering_period_sps_id` has to keep rejecting an id beyond `kSpsSlots - 1` as out of range, because the splitter uses that id to index its SPS slots. One thing I still need to check is whether `ReadStatus` sets the truncated state rather than out-of-range when the payload simply ends, the way the old helper did. `parse_picture_timing` also calls `sps.timing_hrd()`, so I have to confirm that `SeqParamSet` provides that helper with the same choice of NAL over VCL HRD.

Beyond this file, the header's include moves from the old full-SPS header to the SPS header, and the three declarations change their status and SPS types. The splitter already calls these functions with the new types. Any other caller of these SEI functions probably needs the same update, so I'll search for remaining `SyntaxStatus` or `FullSps` uses.

The timing SEI test builds a High 4:4:4 SPS with both HRD blocks and two schedules, then parses a buffering period with three pairs of 24-bit delays. It should confirm that the NAL and VCL delays land in the right arrays, which are now reached via `sps.vui`. Picture timing should read its two fields at the SPS lengths. I also want cases that pin the statuses: a cut payload returns `kTruncated`, and an SPS id of `kSpsSlots` or more returns `kOutOfRange`, both from the peek and from the full buffering-period parse.